A lone wavetable oscillator, with no unison copies, warp or feedback, is the most common case, yet today only unison copies are run side by side in vector lanes. The lone oscillator still renders one sample at a time. I want that case to run its samples through vector lanes too, so it gets cheaper. Its output must stay bit-identical to the documented table read for every interpolation mode. That must hold with and without phase modulation, and for block lengths that do not fill a whole number of vectors. Phase and last-output bookkeeping after the block must also be unchanged.

Right now the vector path exists only for unison copies. `addUnisonCopies` fills a `UnisonLanes` record with each copy's increment, table offset, phase and last output, then hands it to `addUnisonLanes`. The main part goes through the ordinary per-sample loop, so a plain oscillator without unison never benefits from the lane code. The lane machinery assumes parts whose phase depends on nothing of their own, meaning no warp and no feedback. A lone part like that fits the same shape, just with its lanes spread along the block instead of across copies.

I'd rather not write a second vector loop beside the unison one. Instead I'll generalise the lane code into wavetable-wide lanes and describe what every lane reads with one block description. That description holds the part's table, offset and index mask, and the modulation amount, forced to zero when the mode does not read input. The main part and its copies can then run through one path. `modulationShift` has to be visible to that lane code, so it moves out of the oscillator source into the shared header, keeping its third-of-a-cycle constant and its 0x80000000 result for out-of-range products and NaN.

The edge cases are the usual vector ones. First, a tail that doesn't fill a vector must still be produced, and must match. Second, the 32-bit phase wraps mid-block, and the phase offset is added on top. Third, cubic reads reach one sample back and two ahead of the index. Finally, with modulation off, the phase must get no shift at all, not the shift of a bracket of 1. Afterwards the stored phase must be the start phase plus count times increment, and the last output must equal the final sample written.

The test should compare bits against an independent scalar reading of the documentation: the nearest lower sample, a straight line, or the Catmull-Rom cubic, with the index from the top 11 bits and the fraction from the low 21. I'll use 37 samples so the block ends mid-vector, and start the phase at 0xF0000000 so it wraps. Input and output share one interleaved buffer with stride 2, and the input is a cosine. The test covers all three modes and modulation amounts of 0 and 0.3, and computes the shift from the bracket with the same rounded third of a cycle. `ASSERT_EQ` on the floats pins exact equality rather than closeness.